Filling in missing diagnoses, and recounting tallies after the fluent-seconds setting changes, loads every matching answer of the whole record into memory before writing anything. It also builds all tallies in memory and raises SQLite's page cache for the duration. On a large record this uses memory in proportion to every answer ever given. It should instead work through the answers a bounded number at a time, inside the same single transaction. The diagnoses, tallies and "tallies complete" state must come out exactly as they do now, and failures must still roll everything back.

Today fillMissingDiagnoses opens a transaction and clears the tallies if the tallied fluent seconds differ from the requested ones. It then runs one SELECT joining submissions to tests, taking undiagnosed rows, plus rows with judgement <= 1 when recounting. It reads all of them into a vector of AnswerToDiagnose and a parallel vector of diagnosedBefore flags. It drops the statement, then walks the vector: it tallies already-diagnosed answers and stores new ones. Tallies for answers with a test accumulate into one TallyBook, written out at the end before markTalliesComplete. The LargerCache guard bumps cache_size to -65536 and restores it afterwards. The weak point is memory: the vectors and the book grow with the whole record.

I want a reader object that owns the prepared SELECT and hands out batches. A batch is the next rows with s.id greater than the last id returned, ordered by id, capped by a bound LIMIT. The paging has to be keyset and not OFFSET. Rows stored in one batch flip to diagnosed = 1 and drop out of the WHERE clause, so an offset would skip rows. The id cursor also keeps recount from reading a judgement <= 1 row twice, because those rows still match after they are handled. I cannot keep one statement stepping while writing to the same table. The current code deliberately finishes the select before writing. So each batch resets the statement, binds the cursor and the limit, and steps it to completion. The statement wrapper must support reset and binding by position. That needs a look, and probably additions.

Row decoding moves into the reader unchanged. Unknown operation text still falls back to Division. Digit seconds are re-read only for previously diagnosed rows whose value was timed, not estimated. The last-start cache becomes a member, so a test's day is parsed once even when its answers straddle two batches. The pupil still comes from coalesce(pupil_id, login).

Each batch gets its own TallyBook and its own ignored book for answers with no test. The book is added to the statements after every batch. This relies on addTo adding onto existing tally rows rather than overwriting them. I must confirm that. If it overwrites, a later batch for the same pupil and day would erase an earlier one. For a recount, the tallies were cleared first, so summing batch by batch matches the single pass. I set the batch size to 5000. That keeps memory flat while making few enough queries.

I drop LargerCache. It existed because one huge rewrite churned a small cache. The batched work keeps the working set smaller, and it is one less connection setting to restore. A read error now shows up as an empty batch, so after the loop I check the reader's error before committing. Otherwise a failure midway would silently commit a partial fill. I call markTalliesComplete only when recounting. Without a recount, the tallied seconds already equal fluentSeconds, so the mark is probably already in place. I should check that an empty or fresh record gets marked correctly under this condition.

Tests should use a record with well over one batch of submissions. It should mix undiagnosed and already-diagnosed rows and include answers with and without a test. The resulting diagnoses and tallies must equal what a single pass would produce, including a pupil whose answers span a batch boundary. A second run must fill nothing. Changing the fluent seconds must recount every judgement <= 1 row exactly once. A failure partway must leave the database as it was before the call.